When the at-risk table sits inside the survival plot, each stratum's row is taken from the curves' own height. With many strata (18, say) the curves get squashed into a sliver. The curves should keep a usable height, and the graph should grow instead. The table should stay where the user asked for it.

Today layoutFigure sizes a cell as f.cellHeight plus outsideTableHeight(f), so only a table below the axis adds height. An inside table's rows come out of the plot area, and there is no limit on how many. I don't want to move the table outside or shrink its font: the user chose the placement. So I'll add a helper, insideTableGrowth. It finds the longest atRisk list among cells with atRiskInside. For each row past kInsideAtRiskRows (eight) it adds lineHeight(kTableSize) to the cell height. Up to eight rows nothing changes, and the curves keep about three quarters of the height they have with two strata. Taking the maximum over cells keeps every cell the same height in a multi-cell figure.

The template documentation needs a paragraph explaining this behaviour. A test should draw ProductLimitSurvival with plotAtRisk for 2, 8 and 18 strata. It should check that all counts are drawn, that the curves at eight keep more than 0.6 of their height at two, and that the heights at eighteen and eight agree to within a unit.